The source formatting is inconsistent. Lambda bodies passed to calls like callAsync and onMessageThread are pushed far to the right, hanging under the opening parenthesis. Some lines also run past the column limit the rest of the project keeps to. Bring this file in line with the formatting used in the other sources, so the code reads the same everywhere and later edits don't produce noisy whitespace churn. Behaviour must not change.

In this file, the lambda that onMessageThread hands to juce::MessageManager::callAsync puts its opening brace on its own line, hanging deep under the call's parenthesis. So the weak-pointer check and the fn call are indented by dozens of columns. The same hanging brace style appears in displayModSettings. In rebuildRoutes, the single-line onMessageThread call that notifies routesListeners runs past the column limit. The editor, the preset manager and the GL component show the same kinds of issue, so the fix is project-wide rather than a one-off. I'm probably reformatting everything to one house style: attached lambda braces with a normal one-step body indent, and wrapping overlong calls after the opening parenthesis.

I'm touching whitespace and line breaks only. The weak = selfReference capture, the forwarded fn, the early return when already on the message thread, and the listener calls stay exactly as they are. I'm not restructuring these calls, for example by pulling the lambdas out into named helpers, because that would mix a logic change into a formatting pass. No new test is needed. The existing tests should pass unchanged, and a build plus a format check over the sources should confirm there is no semantic difference.